The pen width dialog exposes its group box and OK/Cancel buttons as public, writable members with opaque names like RadioGroup1, BitBtn1 and BitBtn2, the last two explained only by comments. I want descriptive names and read-only access so callers and tests cannot reassign these widgets.

Today PenWidthDialog declares RadioGroup1, BitBtn1 and BitBtn2 as public raw pointers next to Narrow, Medium and Wide. Anyone can overwrite them, and the names say nothing about their role. The constructor also uses those names as Qt object names. The output folders dialog is getting the same cleanup, so I am matching its convention here. The pointers become private widthGroup_, okButton_ and cancelButton_, and each gets a const getter: widthGroup(), okButton() and cancelButton(). I considered renaming the public fields in place, but that still leaves them writable. The radio buttons stay public for now. The object names change to "widthGroup", "okButton" and "cancelButton".

The constructor has to switch to the new members. That covers the QRadioButton parent in the item lambda and the accept/reject connections. Callers that read BitBtn1 or RadioGroup1, and anything that looks the widgets up with findChild by the old object names, probably need updating too, so I should search for them. A test should check that each getter returns a non-null widget with the new object name. It should also check that clicking okButton() accepts the dialog and clicking cancelButton() rejects it.